Today the cube game screen forces a full-screen redraw every frame. Once anything changes, the window manager keeps redrawing the root forever, and the cube picture drawn over the windows is never tracked. The screen should redraw only the parts that changed, such as the cube, the puzzle thumbnail and the clock. When nothing moves, it should stop asking for frames, which saves CPU and battery.

The window manager is moving to damage rectangles, and windows will report their own changes. GameCuState's Render, though, paints the cube picture (and the puzzle thumbnail) over the windows with DrawCubePicture, outside the window tree, so nothing damages that area when the cube turns. The state base class is getting CollectDamage and MillisecondsToNextChange hooks, so GameCuState needs to override both. I'll pull the visibility test out of Render into a Picture() helper that captures everything affecting the pixels: whether the picture is drawn, the stickers, the front move, step, origin and thumbnail id. Render then uses the same condition. I'll keep the last shown value and compare it with defaulted operator==. On a difference, I damage both the old and the new area, so a hidden or moved picture is cleared and a new one drawn. PictureArea uses CubePictureBounds, which covers mirrored frames too, joined with the thumbnail rectangle when there is one.

For timing: while a turn is in progress, FrontMove is non-zero, so I return 0. Otherwise I return the clock's time to its next second when the time label and clock exist, and -1 otherwise. Tests should check that an unchanged picture adds no damage, that hiding it damages the old area, and that mid-turn returns 0.